The preview frame has no tool bar. Regenerate, update colors, auto-select, save, options and restore-default can be reached only as actions, such as from menus. Users want visible buttons along the top of the preview. The two toggles should show their on/off state, and Options and Default should sit at the right end.

Today TformPreview owns a grid, an options panel and an action list. Regenerate, Save, Options, RestoreDefault, AutoSelect and UpdateColors exist only as TActions, so nothing on screen invokes them directly. I'll add a top-aligned TPanel and, in the header, declare the panel and six MX_custom_button members. A small lambda builds each button bound to its action. The left-hand buttons get explicit bounds and the right-hand ones use alRight. Binding to the actions rather than writing separate click handlers keeps enablement, captions and hints in one place.

AutoSelect and Options are toggles. Each gets its own GroupIndex with AllowAllUp, and Down must be synced wherever the action's Checked changes. That means actionAutoSelectOnExecute and showOptionsPanel, and it covers the case where settings is null. A test should drive Save through the button's Click and check that the workbook is written without regenerating.